When the terminal running the service in the foreground is closed, the resulting SIGHUP kills the process outright instead of stopping it in order. SIGHUP should be taken as a stop just like SIGTERM and SIGINT. The daemon header's comments and the program's help text should say so.

The daemon control today treats only SIGTERM and SIGINT as the service manager's stop. They are blocked in the calling thread, so they are blocked in every thread created after it. A dedicated thread waits on a signalfd for them, and the main thread then runs the stop path. SIGHUP is never blocked, so its default action ends the process with no orderly stop, no stop lines in the log and no clean exit. I am adding SIGHUP to the set that StopSignals builds. It then gets the same block-and-signalfd path, and no signal handler is involved. I am not reinterpreting SIGHUP as a reload, since the service has nothing to reload on a hangup.

The header has two comments that list the stop signals: the top-of-file description and the comment on the start method. Both need SIGHUP added. The help text also lists the signals twice, in its description and under exit status 0, and both places need updating. A test should send SIGHUP to the running program and expect the normal stop lines in the log and the stopped exit status.